Every database call currently spells out its own request length, reply length and peek length by hand. Those numbers can drift from what each request code actually needs. The variable-reply reader also trusts whatever peek length it is given, although its scratch buffer holds only 64 bytes. I want a call to be able to hand over just its request, with the lengths taken from the request code in one place. The peek must also never run past that buffer.

Today `exchange_fixed` and `exchange_variable` only take raw byte pointers and lengths. Callers such as open and close pass values like `kOpenSize`, `HEAD`, 48 and 40 themselves. `read_variable` peeks `peek_len` bytes into a zero-filled 64-byte `peek` array, and nothing limits `peek_len` to that size. A caller asking for more would have `p_peek` write past the array. Only the header is read from the peeked bytes, and the longest leading part any reply is peeked at is 56. So I clamp the peek length with `std::min<int>(peek_len, sizeof peek)`, which needs `<algorithm>`. This keeps the short-reply check (`peeked < HEAD`) meaningful.

The shared `Request` now carries its `code` and a `size` from `request_size`, and `Reply` carries a `size`. I add overloads of both exchange functions that take a `Request&` and look up `reply_size(req.code)`. For pattern A that value becomes the exact reply length, stored into `reply.size`. For pattern B it is the peek length. The overloads delegate to the raw-pointer versions, so the length checks and the E_CONFUSED path stay in one place. `read_variable` is no longer declared in the shared header, so callers probably need to move to the request-based entry points; the remaining call sites still need a look. Tests should pin down that open and close send and accept the same byte counts as before. They should also cover that a peek length above 64 reads at most 64 bytes, and that a reply of the wrong length still fails with E_CONFUSED.